When the memory runs out while a game description is read whole through OGRE, or while the start script is read whole from disk, the launch ends with a bare "std::bad_alloc". Nothing names the file or says what was being done. The same thing happens when TinyXML runs out of memory while it parses a large XML text. These failures should be reported the same way the reader's other errors about that file are reported: the file's name, then "the memory ran out while reading its N bytes into memory" or "while parsing its N bytes of XML". That way a user can tell which file was too large for the machine.

Today `OgreStream::readAll` reserves up to 64 chunks of 256 KiB and then grows its string one read at a time. `FileSystemStream::readAll` builds a string of the file's full remaining size at once. Neither one catches `std::bad_alloc`, so it escapes to whatever asked for the text. The confined-file path already turns this into `DataFileRefused` with `memoryRanOutText`. `DotSceneLoader` also catches `bad_alloc` around `parseXml` and writes its own message, but other callers of `parseXml` get the raw exception. So the fix is to catch at the point where the allocation happens, where the file's name and size are known, and to raise the same refusal the readers already report.

For the streams, I wrap the reserve-and-read loop in `OgreStream::readAll` and rethrow using `stream->getName()` and `stream->size()`. `FileSystemStream` does not remember its path, so its constructor has to store it. The string also has to be sized inside the try block rather than in its declaration. I'm adding a small `ranOutReading` helper next to `memoryRanOutText` so that the three readers build the identical sentence, and the existing `readOpenedFile` uses it too. For `parseXml`, I catch in the header itself and throw `DataFileRefused`. That is a `std::runtime_error`, so readers that already catch `runtime_error` will report it like any other error. TinyXML leaks the partly built tree when an allocation fails, so I hold a 64 KiB reserve during the parse and free it on failure. That leaves enough room to build the message, and `document.Clear()` drops what can be dropped. The header now depends on the platform's `DataSizeBounds.h`, and I note that in its comment. `DotSceneLoader` then catches `DataFileRefused` and uses `reason()`, so its "the scene is not loaded" wording stays.

One edge case is a stream whose stated size is huge but which delivers data gradually. The loop's growth hits the limit partway through, so the number reported is the stated size rather than the bytes read so far. That seems right, because it is the size the user can see. The Lua script is kept just under `kLuaScriptBytes` so that the size bound does not refuse it first.

The tests have to run under a real memory limit, so each one runs in a child process through a helper that caps memory and exits. For OGRE, a zeros stream claims 1 GiB under a 32 MB cap, and the test expects "media/vast.xml: the memory ran out while reading its 1073741824 bytes into memory". For the script, a file is resized to one byte below the Lua bound and the same sentence is expected with its path. For XML, a 32 MB text parsed under a 64 MB cap must give the parsing message with the text's exact size.